Text from commands, files and patterns gets to the terminal escaped in different ways, or not escaped at all. ConsoleError escapes only C0 control bytes and DEL. Usage errors print the message raw. Pattern checks and section names each have their own rules. Every message should show such text the same way, so that stray bytes cannot garble the terminal and the output stays consistent.

Right now ConsoleError's constructor runs its message through a local escapeControlBytes. That function turns bytes below 0x20 and 0x7F into \xNN and leaves every other byte alone, so invalid UTF-8 and C1 controls reach the terminal as they are. reportUsageError writes its message unchanged. The validation report already has a fuller terminalText: it makes the text valid UTF-8 first, then escapes C0 bytes, DEL, and C1 controls encoded as 0xC2 0x80–0x9F. I am moving that function into a shared platform header so every caller uses one rule. Escaping belongs where text is printed, not where the error is built. So ConsoleError goes back to a plain runtime_error that quotes the words as given, and reportUsageError applies terminalText as it writes. The header comment has to say this too.

The other copies change along with it: the pattern shown() helper, sectionName, the settings warnings and the foreign-byte reason. Whoever prints a ConsoleError probably needs checking, because it no longer escapes anything itself. Some outputs change. The hex stays uppercase where it already was, and pattern bytes now show as uppercase \xNN where they were lowercase before. A lone byte of 0x80 or higher becomes \xNN, and a section name shows \xNN where it used to show '?'. Tests should cover a usage error that holds a control byte, a C1 sequence and invalid UTF-8. They should also check that a ConsoleError message keeps its raw bytes.